Several menu items a user picks on purpose still answer only "This feature is not available yet.": Virtual Control, Direct Tune, the RadioReference webservice entry and Print. They should do real work. The window should also be able to report which named actions are still unserved, so tests can check that every one of them gives the placeholder message.

Right now the window test picks actVirtualControl as its sample of an unserved action. It triggers it and expects exactly one prompt with the placeholder text. Once Virtual Control, Direct Tune, the RadioReference webservice and Print get real handlers, that sample stops being valid. Hard-coding another name would go stale the same way each time a feature lands. So I want the window to list the actions that still fall through to the placeholder, as unclaimedActions, and the test will loop over that list. Each trigger should produce exactly one prompt, with the action's objectName in the failure message.

The loop proves nothing on its own if the list is wrong or empty. So the test also checks that those four purposeful actions are not in it. Building the list probably means tracking which actions get connected to a real handler, rather than keeping a separate hand-written list. The new handlers themselves need their own tests too.